The clickable web-site link on the splash screen, and the email and website links in the tech-support dialog, show Qt's stock pointing-hand cursor. Hovering over any link should show the same hand cursor everywhere, so every link behaves consistently with the rest of the application's look.

Right now frmSplash sets link_ to Qt::PointingHandCursor directly, and frmTechSupport does the same for email_ and website_ inside its loop over the two labels. Both take whatever shape the platform or theme supplies for that enum value. So the link cursor is decided in two places and cannot be controlled centrally. The cleanest fix is a single shared helper, handCursor(), declared in HandCursor.h, that returns a QCursor. Each link then calls setCursor(handCursor()) instead of naming the enum. This gives one place to decide the cursor image and any fallback.

I would rather do this than keep passing the Qt enum or build a pixmap cursor in each form. Keeping the enum leaves nothing to unify, and per-form pixmaps would copy code. I still need to search for other uses of PointingHandCursor and switch them as well. A test should check that the cursor on each link label equals the one the helper returns. The rest of the link styling and the event filter stay exactly as they are.